A form's minimum size is treated as a client size, while its bounds include the window frame. A window therefore ends up larger than the minimum the program asked for, by the frame's width and height. On a small screen the minimum can also exceed the available area. The window then cannot shrink to fit, and its lower part, including the status bar, runs off the screen even when maximised. The minimum should count the frame the way bounds do. It should never ask for more than the screen's available area.

At present ApplyMinimumSize passes the form's minimum straight to setMinimumSize on the widget. That sets a client minimum. ApplyBounds also clamps the requested width and height against the widget's minimumWidth and minimumHeight, but those are client values, and w and h are frame sizes. As a result both the stored minimum and the clamp ignore the frame. The form's constraints mean a whole-window size, so the frame belongs in them.

My plan is to remember the requested minimum, frame included, in a new minFrame_. I will derive the client minimum in one helper, ApplyFrameMinimum, by shrinking minFrame_ by FrameMargins(). When a screen is present and the minimum is not empty, the helper bounds the result by the screen's availableGeometry shrunk by the same margins, then floors it at zero. In ApplyBounds I read the margins before the clamp and add them to the widget minimum, so both sides of the comparison are frame sizes. I could instead convert on the TForm side, but the frame is only known here, and it can change after the window appears.

The frame's timing is the awkward case. Before the window is shown, FrameMargins() is probably empty or a guess, so the client minimum computed then is too large. I will store the margins used as appliedMargins_. In eventFilter's resize/move path I will call ApplyFrameMinimum again whenever the window is visible and the margins differ from that stored value. This runs ahead of the maximised/minimised/fullscreen check, so a maximised window also gets the corrected minimum. Because the call only happens when the margins have changed, it cannot loop on its own resize. A zero minimum has to stay zero and not pick up a screen bound, which is why the bound is skipped when minFrame_ is empty. The header needs the new method and members, and the source file needs QScreen.

A test should set a minimum and read back the frame size the window actually reaches. It should check that a minimum larger than the available area still lets the window fit, with its bottom edge on screen. The readability test now uses a shared ChooseScheme helper, probably because hiding and re-showing the window changes the frame.